When the window is detached from the application in tray mode, the close-to-tray behaviour stays active. A later close request still tries to hide a window that is no longer attached instead of closing. After detaching, close requests should close normally again.

Today InitWebView stores the pointer and returns early when tray mode is off or the pointer is null. So in tray mode, passing null only clears wb_. Minimize-on-close is left at 1, and the hiding call-back that named the old window stays registered. The call-back refers to the window being torn down, so any close request after detaching would act on a stale window rather than closing.

I note whether this is a real detach (null given while a window was attached) before overwriting wb_. Only in that case, and only in tray mode, I clear the call-back with SetMinimizeOnCloseCallback(nullptr) and set minimize-on-close to 0. I do it there rather than in the destructor because detaching can happen while the application lives on. Passing null when nothing was attached stays a no-op. The header comment on InitWebView also needs to describe this. A test should attach in tray mode, detach, and check that the call-back is gone and the flag is 0. It should also check that a double detach and no-tray mode leave the settings untouched.